The body round-trip test swaps an edge's start vertex for a tolerant vertex, but the vertex the edge left still lists it. The restore now refuses a vertex naming an edge that does not meet it, so the test breaks. It should again check counts, senses, attributes and ids.

Today the test calls `e->set_start(tv)` and `tv->add_edge(e)`, but leaves the old start vertex's edge list alone, so that vertex still names `e` even though `e` no longer starts there. That was harmless while restore trusted the lists. Restore now refuses a vertex listing an edge that does not meet it, so saving and restoring this body fails for a reason the test is not about. I want to keep the tolerant vertex, since carrying a `TVERTEX` through save and restore is part of what the test checks. So I remember the old vertex as `left` and call `left->delete_edge(e)`.

That can leave `left` listing no edges at all, which is probably also unacceptable to the reader. So when `count_edges()` is zero, I walk `api_get_edges(box)` and hand `left` the first edge that starts or ends at it. If `left` still lists other edges, the loop does nothing. The test's assertions on counts, senses, attributes and ids stay as they are.